The per-line loop in addPlaces, which splits a hunk's common span into single-line places, is hard to read. Its body is a bare if statement with no braces, and the index arithmetic is repeated inside a long comparison. Make it easier to read and safer to edit, with no change in behaviour.

Right now addPlaces runs over the first min(oldCount, newCount) lines of each hunk. For each pair it compares old[oldFirst + k] with now[newFirst + k] and adds a one-line place {oldFirst + k, 1, newFirst + k, 1} when they differ. The loop body has no braces and sits under a comment, so a statement added later could easily land outside the loop. The two sums are also each written twice, wrapped in static_cast, which spreads the comparison over several lines. I want to wrap the body in braces and compute the two indices once, as a and b. Both stay int32_t and are cast to std::size_t only at the subscript. The tail loops for unequal counts stay as they are.

Nothing about what gets emitted should change. The same places come out in the same order, and only differing pairs are added, so equal lines are still skipped. The markEdit lambda gets the same kind of tidy-up elsewhere. A test should check that a hunk with some equal and some differing lines in its common span still yields exactly the same places as before.